File-URL parsing and URL-text detection are defined in the project-path module. Code outside that module, such as platform-level code, needs the same logic without depending on project-path handling. Move these helpers to a shared platform location, and keep existing callers working unchanged.

Right now the ProjectPath namespace declares and owns two functions. filePathFromURL turns a "file" URL text into a file-system path, with percent escapes decoded and no trailing "/" except for the root, and returns nothing for any other scheme. isURLText checks for a scheme, a ":", and only URL characters with well-formed percent escapes. Both are general URL helpers, not project-path logic. Lower-level code that needs them would have to depend on this header, which points the dependency the wrong way. So I'm moving both into platform/FileURL.hpp under the platform namespace.

I could make every caller switch to the platform:: names. Instead I'm including the new header here and re-exporting both functions with using-declarations. That keeps ProjectPath::filePathFromURL and ProjectPath::isURLText valid, so existing callers don't change. The definitions have to move out of this module's source file into the platform implementation, and the build needs to pick up that new file. fileURLText stays here. Tests should check that both names still behave as before: root versus trailing slash, decoded escapes, a non-file scheme giving nothing, and malformed percent escapes rejected.